The call and unraisable guards keep a per-thread count of open guards that nothing seems to use, so every guarded call pays for bookkeeping that serves no purpose. Drop that counting while keeping the guards' behaviour unchanged. The header should also state how a body's references are released.

Today both `call_guard` and `unraisable_guard` construct a `GuardLevel` inside their outer try. Its constructor and destructor only increment and decrement a `thread_local int open_guards` in the implementation file. I find no reader of that count, so it is a counter without a consumer. I am removing the class, its two out-of-line members and the thread-local variable, rather than keeping the type around for some future use. Before I delete them, I still need to search the project for any other use of `GuardLevel` or `open_guards`. Removing them should not change exception flow: the constructor did nothing that could throw, and the nested try/catch structure stays as it is.

While editing the comment on `call_guard`, I am spelling out the ownership contract. A body holds its references as RAII handles, and every one is released on every path before the guard returns. The `.release()` of the returned handle is the only reference that crosses out. Tests should pin down that a throwing body still yields NULL with a Python exception set, that `unraisable_guard` still reports the failure instead of propagating it, and that nested guards behave as they did before.